JudgeByLine builds a fresh line outcome object every time it runs. It runs once per instance line in the evaluator's hot loop, so that setup cost adds up. The evaluator should reuse its working state instead, and every verdict it returns must stay the same.

Today JudgeByLine declares a local TLineOutcome on each call, fills Kind from JudgePlannedLines inside a try that catches PlatformError, and goes on from there. TEvaluator already keeps reusable working state across calls: the Cache, the Line state, LineORs and a Scratch Outcome. The outcome is the odd one out, built and destroyed per call. That probably costs something if TLineOutcome owns buffers. So I'll add a TLineOutcome member next to the others and bind o to it by reference. The rest of the body can stay as it is.

The risk is stale state. A reused object keeps whatever the last call left in it. That is only correct if every path writes each field it later reads, and fields JudgeByLine never writes keep their constructed values. I'll note that next to the member. I still need to check the catch path and any early return, since a field written on one path but read on another would leak from the previous line. A test should run JudgeByLine many times on alternating inputs, including one that throws PlatformError. It should confirm each result matches what a freshly constructed outcome gives.